Several GUI test fixtures and one multi-window test each repeat the same steps: open a new analysis window from the main frame and wait up to a minute for its browser to finish loading the report. These copies can drift apart. All of them should share a single definition with the same behaviour: a loaded window, or null when creation or loading fails.

Today each fixture's window-making method calls FileNew on the frame and casts ActiveChild to TChiForm1. It returns null if the cast fails, then sets a QSignalSpy on the window's browser for Browser::NavigateComplete and waits 60000 ms unless the spy already holds a signal. The FourWindowsEachShowTheirOwnReport test inlines the same sequence but asserts on the wait directly. I'll move this into the shared test-helper header, next to CopyDefaultTables and CloseChildrenUnasked, as an inline function that takes a TMainForm reference. That header then needs QSignalSpy and the ChildForm1 include.

Starting the frame stays in each fixture, since they differ: one starts it lazily, the other creates, resizes and shows it. So the helper only does FileNew and the wait. In the four-window loop, a load timeout now comes back as null and fails the existing ASSERT_NE instead of a separate ASSERT_TRUE. The test still fails, but with a less specific message. The existing tests exercising both fixtures and the loop are the check that behaviour is unchanged.